The benchmark's `run` mode always runs every workload, so checking one number means waiting for the whole suite RUNS times over. I want a way to run only the workloads whose name contains a given piece of text, passed on the command line.

Recoveries also write into OUTDIR/scratch. On an ext4 output folder, the target file system's own cost of creating many files, worse after many deletions, swamps the cost of the engines being measured.

Recovery output should go somewhere cheap when the machine has it, such as tmpfs. Two runs in parallel should not clobber each other's scratch space.

Today `Suite::Run` is one long sequence of braced blocks. Each block builds a `Row` with a name and unit, fills it through `Ours`, `Peer` and `Limit`, and pushes it onto `rows`. There is no hook where a workload could be skipped. Command-line parsing only looks for `--smoke` anywhere in the arguments with `std::find`. The scratch folder is hard-coded as `out + "/scratch"` in `Scratch()`, in the two direct recovery calls `StandardRecovery` and `Decompress`, and in the final cleanup. So every recovery, ours and the peers' through `@OUT`, probably lands on whatever file system OUTDIR lives on.

For filtering, I want the check in one place rather than an `if` at the top of seven blocks. I'll add `Add(name, unit, measure)`, which returns early when `only` is set and the name lacks it, and otherwise builds the row, calls the lambda and pushes the row. Each block turns into an `Add` call with a lambda taking `Row&`. The bodies stay the same apart from dropping their own `push_back`. This also means the filter matches the exact string that appears in the report, so the user types what they see. Matching is a plain substring test with `find`, so "NTFS" picks the scan, the recovery and the compressed-file row, and "recovery" picks both recoveries. An empty `only` keeps the present behaviour of running everything.

Parsing needs to become positional, since `--only` takes a value. I'll loop over the arguments from index 4, after `run IMAGES OUTDIR RUNS`. I'll set `smoke` on `--smoke`, and on `--only` take the next argument only if one exists. A trailing `--only` with nothing after it is simply ignored rather than read past the end. The usage line and the header comment both need `[--only TEXT]`.

For the scratch location I'll add a `scratch` member chosen once in `main`. If `/dev/shm` is a directory and `access` reports it writable, the folder goes there, otherwise under OUTDIR. In both cases I append a name carrying `getpid()`, so concurrent invocations get separate folders. The `is_directory` call takes an `error_code` so a strange `/dev/shm` quietly falls back instead of throwing. `Scratch()` then wipes and recreates that path. The recovery lambdas and the final `remove_all` use the member instead of rebuilding the old path. `access` and `getpid` need `unistd.h`; I should check it is already included and add it if not. One thing to keep in mind is that tmpfs is memory: a full FAT32 recovery there holds the whole extracted tree in RAM. The per-run wipe in `Scratch()` bounds it to one workload's output at a time.

I considered taking a `--scratch` path option instead of auto-detecting. But the point is that the default numbers should be comparable and fair, and a fallback to OUTDIR keeps machines without `/dev/shm` working. The image generator for NTFS is also being reworked so it no longer holds the root inode open across folder creation. That is separate from this file, but it means freshly built images should be used when comparing results.

To verify, `run` with `--only "FAT32"` should produce exactly the two FAT32 rows in bench.tsv. `--only` with text matching nothing should give an empty report and a zero exit. Without `--only`, all seven rows should appear as before. After a run, no `vantrel-bench-scratch-<pid>` folder should remain in `/dev/shm` or OUTDIR, and `--smoke` should still work in any position after RUNS.